The "j" statistics command always prints 0 for minor memory, total branches, leaf count, stash nodes and hits. The real figures from the expansion by minors should appear there, so users can see how much that expansion is costing and how well its cache is working.

Right now `statistics` hardcodes zeros for the five minor-related fields. Only memavail, garbsize and minorprime come from live values, and a comment claims the counters stay 0 until the cache exists. The real values live inside the minors module: `minor_memory`, `sp_total_cnt`, `sp_lowcnt`, the stash that `count_minor_stash` walks, and `purged_hits`. The toplevel cannot reach them directly, so I'm declaring an accessor, `minor_statistics`, in the language-services header. The minors file includes that header and defines the function. I'd rather have one call returning all five through out-pointers than expose those globals to the dispatcher.

For hits, the reported number is the live entries' hits plus the hits of purged entries. The declaration's comment pins down that entries and hits are 0 when no cache exists. Whether `count_minor_stash` really zeroes its outputs before adding to them still needs a look, so the caller initialises everything to zero anyway. A test should run a determinant by minors, then "j", and check that branches, leaves and hits are nonzero.